Several test sources, including the clock and timer tests, have drifted from the project's standard code formatting. Trailing comments are padded by hand to line up with neighbouring lines, and the timer's step table is wrapped in a way the formatter would not choose. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that future reviews show only real changes.

In the clock and timer tests, trailing comments have been aligned by hand. The two kClockCases rows carry extra spaces before their comments. In HandsReadTheirOwnElementAndTheRecord, the comments after the element and record assignments are pushed out to a shared column. In TimerAtLoad, the comment on the host.vars().set(5, 0.0) line is padded one column past the comment on the handler call above it. The comment after reset() in StartStopAndReset is padded to line up with the start_stop() comment next to it. The formatter wants two spaces before a trailing comment, and it only aligns consecutive comments by its own rules, so these hand-set columns don't survive a run.

The steps[] table in CountsChangesNotDistance is the other mismatch. It is packed as a braced list across two lines, but the wrap point doesn't match what the formatter computes for that column limit. Reformatting it moves one {kNaN, 6} entry from the end of the first row to the start of the second. The sequence stays the same: {10,1}, {10,1}, {40,2}, {39,3}, {0,4}, {1e9,5}, two {kNaN,6}, two {kInf,7}, {-kInf,8}, {kNaN,9}, and two {kHuge,10}. That's fourteen entries in the same order. This matters because the loop ticks through them in sequence and checks the running count, so reordering would change the test's meaning. I'm only touching whitespace here.

I could hand-edit just the spots that look odd, but that invites the same drift again. It's better to let the formatter decide and accept its output as it stands. That's why the comment columns collapse rather than being realigned to some new column. I won't add format-off markers to preserve the hand alignment either. The readability gain is small, and exceptions defeat the point of a mechanical check.

The same pass applies to the other test sources. Using-declarations get sorted (Tank after TablePoint). Long EXPECT_EQ calls and one-line for loops get broken. Case tables get either packed into columns or split one entry per line, depending on what the formatter picks for each table. Some of those splits, like the comment lines inside kEveryTankCases, land in slightly surprising places. I'll leave them as produced and only check that every table still has the same entries in the same order, since the tests iterate over them.

No test needs to change or be added, because nothing observable moves. The verification is that the suite builds and passes as before, and that running the formatter over the touched files afterwards reports no further differences.